When the sprite properties dialog refuses to save, the error box shows English text such as "'abc' is not a valid integer value" or "... cannot be stored as a link: it holds a comma". The rest of the editor is in Spanish. The number error also does not say which field is wrong. The box should read in Spanish. For a bad number it should name the field label, such as "Salto:". For a link with a comma it should explain that the comma separates the object's fields.

Today TSpritePropModel::BuildLine turns number fields into text through StrToInt. That throws an EConvertError whose what() is the fixed English string. TfmSpriteProp::Button1Click and TfmLevelProp::Button1Click pass e.what() straight into the message box. The comma check in link() throws std::invalid_argument with an English sentence, which is also shown as is. So the English comes from the text of the exceptions themselves, and the conversion error also has no idea which field it came from.

I want what() to stay the system's English, because existing tests check it exactly. So I'll make the exception carry the offending text and the field label. I'll add a helper that builds the Spanish sentence in Windows-1252, and a field-aware StrToInt wrapper that rethrows with the label attached. BuildLine passes each label: "Índice:", "Salto:", "Velocidad:", "Convertir:", "Otro:", "En otro:". Both dialogs then show the Spanish text instead of what(). If no field is known, the sentence leaves out the "El campo..." prefix. The link message can simply be rewritten in Spanish, since nothing else reads it.

The tests should pin down the exact Spanish box text for "abc" in the "Salto:" field, and the comma message for "a,b.tql". They should also check that the dialog stays open and the model line is unchanged.